Compact Align only knows how to size the main window, whose grid sits under a menu bar. The technical windows put their grid under a two-row tool bar and need a small fixed extra allowance. Without that, their fitted height comes out too short. They should be able to use the same fitting arithmetic instead of keeping their own copy.

Today FitToColumns computes the height as the border term B, plus (Row0Height + GridLineWidth) times RowCount, plus StatusBarHeight, plus FrameHeight. It then cuts the height to MaxHeight and widens by ScrollBarWidth when that cut happens. The input struct has nowhere to say "there is a tool bar above the grid" or "add a couple of pixels", so a technical window can't get a correct result. One option is to fold the tool bar into FrameHeight or StatusBarHeight at the call site. That blurs what each field means, so I'm adding two explicit fields to TCompactAlignInput: ToolBarHeight, and ExtraHeight for the technical windows' 2 pixels. Both default to 0, so the main window's call and result stay unchanged.

Both new terms are added before the MaxHeight comparison. That means a tool bar can now push a window over the cap and trigger the scroll-bar widening, which is what I want. Callers in the technical windows still need to fill in the new fields, and the header comment should describe the two window kinds. A test should pin down three things: the main-window result is unchanged when both fields are zero, the height grows by exactly ToolBarHeight + ExtraHeight, and a tool bar that crosses MaxHeight clamps the height and adds ScrollBarWidth.